The measured-session test keeps its own private substring counter, while another test helper carries a near-identical one that steps differently. These copies can drift apart. I want one shared way of counting text occurrences across the test suite, with this test's checks unchanged.

Right now this file defines `count_of`, which finds each match and resumes searching just past it, at `at + part.size()`. So it counts non-overlapping matches. `expect_measured_session` uses it to check that "Combinations for number " appears once per entry. A helper header elsewhere has `occurrences`, which resumes at `at + 1` and so counts overlapping matches. I'm moving the counting into a shared text_search.h alongside other shared pieces. Then this file includes it, drops `count_of`, and calls `occurrences`.

The one subtle point is the differing step. For this pattern it makes no difference. No proper prefix of "Combinations for number " equals a suffix of it, so matches can never overlap, and both ways of stepping give the same count. The existing expectation, that the count equals `entries`, is still the test that pins this down. Any other caller of `count_of` would probably need a look, but it is local to this file.